Importers book a VAT line whose rate word ("zw" exempt, "np" or "oo" not subject) contradicts the status the source gives beside it, for example as taxed at 0 %. Such a line should refuse the document with a clear reason instead of being booked under the wrong status.

Today the rate parser, CzytajStawkeVat, already knows that "zw" means exempt (flag 1) and that "np" and "oo" mean not subject (flag 4). Each importer then sets the flag from its own status field. The Petrax import checks only the one pair of a rate word with flag "0". SoftMedica checks nothing, so "np" with status "opodatkowana" is booked as taxed at 0 %. I want one shared rule declared in this header, next to TryCzytajStawkeVat and BladStawkiVat. It takes the rate text and the flag already read from the status, and returns an empty string when the two agree. Otherwise it returns a Polish reason naming the status the rate requires.

Numeric rates and unknown text give an empty result. Unknown text is left to CzytajStawkeVat to fail. Returning a reason rather than throwing lets each importer word the message with its own fields. Petrax first maps its flag through the status reader, which probably turns an unknown flag into taxed, so that case is caught too. Tests should cover "np" with "opodatkowana" and "zw" with "nie podlega" being refused, while matching pairs are booked with flags 4 and 1.